Exporting reports to PDF is slower than it should be on pages whose text switches between a few fonts, such as headings, body text and bold labels. The exporter only reuses the font lookup while consecutive texts keep the same font. Every switch redoes the full font resolution, metrics and font-table lookup, even for a font used moments earlier. I want texts in recently used fonts to reuse what was already looked up, with output identical to today. Font numbers are specific to each file, so nothing may carry over from one export or job into the next.

Today WriteText keeps exactly one remembered font: FFontKnown, FLogFont, FTextFont, FMetrics and FSimpleFont. When the state's logical font differs from FLogFont, it calls FontFromLogFont, TFontMetrics::Of and tblFont.FontFromTable again and overwrites the single slot. That works for runs of text in one font. Report pages, however, typically alternate: a caption in one face, a value in another, then back. Each alternation throws away the entry that is about to be needed again, so the expensive lookup runs for nearly every text record.

I will replace the single slot with a small fixed table of entries. Each entry holds the logical font, the resolved TFont, the metrics pointer and the simple font's table number, and sits behind a TextFont(LogFont) lookup. The lookup scans the filled entries for an equal TLogFontW and, on a miss, fills a new one. Once the table is full, it overwrites slots in turn through a rotating index. That is plain first-in-first-out, not true LRU. With eight slots and only a few fonts in play per page, a linear scan is cheap, and the difference between FIFO and LRU hardly matters. A hash map keyed on the logical font would need a hash for TLogFontW and would grow without bound, so a small array is simpler. The lookup returns a reference into the array. That is fine because WriteText calls it once and uses the entry before any other lookup could replace it.

Resetting has to stay where it is. StartExport and StartJob used to clear FFontKnown, because the font table numbers belong to the file being written. Both will now set the count and the rotating index back to zero. That empties the cache without touching the entries themselves, so stale Simple numbers can never be matched. The rest of WriteText switches from FTextFont and FSimpleFont to the entry's Font and Simple. This covers the escapement angle, the underline and strike-out check, the decoration call and the SelectFont and GetFont calls, so nothing there changes behaviour.

While I am in ReadTextRun, I also want to stop copying the advances. The record's Dx is probably already a QVector<qint32>, so the run can hold the same type and take it by move when ETO_PDY is off. When ETO_PDY is set, the advances come in pairs and I keep every second value. In both cases I then cut the vector to the text's length. Before, the loop stopped as soon as it had as many advances as characters. Collecting everything and then resizing gives the same result. WriteText then works on run.Dx in place instead of moving it into a std::vector. It indexes with qsizetype directly and extends the vector with measured advances when the record supplied too few.

An edge case is a record whose Dx is shorter than its text. The resize takes the minimum, so the vector never grows, and the measured advances fill the tail as before. Surrogate pairs still read dx[i + 1]. That stays within bounds because dx is filled up to text.size() whenever it started short.

A test should export a page that cycles among more than eight fonts and back, and check that the text renders in the right faces and positions. That exercises hits, misses and eviction. It should also run two exports in a row to confirm that font references in the second file do not point at numbers from the first. A text record with ETO_PDY advances should still lay its characters out at the across-advances only.